The event pump that forwards live proxy events to the page has two problems. First, when every event in a batch is one the page makes no use of, such as frames of an exchange the page is not showing in full, the pump still sends an empty "proxy-events" array. The page gets a pointless message and redraws for nothing. Second, under heavy traffic the pump keeps sending a batch every period. Each batch costs the window a redraw whatever its size. I want empty batches suppressed. When traffic is heavy, batches should go out less often, so the live view may lag slightly but the proxied streams never do.

Right now `flush` returns early only when the batch is empty before filtering. It swaps the batch out, runs `drop_unused` against the followed exchange, and then always calls `send` with whatever is left. If `drop_unused` removes everything, the page still receives an empty array. The loop in `run_event_pump` then sets `next = Clock::now() + pump.period` no matter how much went out, so a flood of events produces one batch every `period` (33 ms by default) indefinitely.

The empty-send fix is small. I'll make `flush` send only when `out` is non-empty and return `out.size()`. The caller should not break out of the inner loop on a zero return. The batch had events, so this period was not quiet, and continuing to pace by period is still correct.

For pacing, I want the next delay to depend on how heavy the traffic is. One option is a cap on batch size, but that does nothing about the number of redraws, and redraws are the real cost. Instead I'll estimate a rate. I'll keep `last`, the time the previous batch went out, and compare the count actually sent with the time since then. The batch is busy if `sent * 1000 > kBusyEventRate * ms`. I count what was sent rather than what was drained, because the page's load comes from the events it receives. Dropped frames cost it nothing.

When busy, the next batch waits `busy_period`, which is `max(period, kBusyPumpPeriod)`. That way a caller passing a longer period never gets a shorter wait. I'm choosing 100 ms for the busy period and 2000 events a second for the threshold, and I'll put both in the header beside `kPumpPeriod`. A few edge cases need care. The elapsed milliseconds can be zero, so I clamp them to at least 1 to avoid treating a burst as having an infinite rate while the comparison stays well defined. `last` starts at the pump's creation, so the very first batch after a burst can already count as busy. A zero-sent flush is never busy. I also need to update the header comment on `run_event_pump` to describe the busy period and the fact that an empty batch is not sent.

For tests, the new empty-batch test needs `event_of`. Right now that helper and `code_of` are defined further down the test file, after the burst test, so I'll move both up next to `ids_of` so that earlier tests can use them. The first test publishes two `F1` frames with nothing followed and runs the io context for 60 ms with a 10 ms pump. It expects nothing sent, then publishes text for exchange 1 and expects exactly one batch whose ids are {1}. That checks both that nothing went out and that the pump still works afterwards.

The second test publishes 1000 text events, waits for one batch, publishes another 1000, and waits for a second. The two payloads together must hold 2000 events, which shows nothing was lost. The gap between their send times must be at least `kBusyPumpPeriod` even though the pump was built with 10 ms. A thousand events in a few milliseconds is far above the threshold, so the test should not be timing-sensitive.